Tests driving the fake cluster over its line-based control protocol can read data and script read faults, but they cannot inspect what a write left behind. They have no way to see what the Master records for a file, including which Workers hold each of its blocks, which blocks a given Worker stores, or what bytes landed in the UFS directory. They also cannot make a Worker's block writes fail at a chosen point, or mark a Worker as refusing AsyncThrough blocks. Write-path tests need all of this, and a unit test should pin down how each of these commands answers.

Today the control handler covers block reads, modes, channel auth and read faults. The existing test for it, BlocksModesAndFaults, drives those through handle_control_line against a TestCluster. Nothing in the protocol reports stored state after a write or scripts a failing write. So a client write test could only check the client's own view, not whether the data actually reached a Worker or the UFS file.

The commands I am covering are file, ufs_file, blocks, write_fault and forbid_write. The file answer is built from the namespace's record plus a scan of every FakeWorker's block ids. Holders are found by masking off the low 24 bits of each block id and comparing the rest with the file id. That also catches uncommitted blocks, which is the point, since a failed write may leave a block on a Worker that the Master never recorded. I could have used only the Master's locations, but they hide exactly the partial-write leftovers a test wants to see. ufs_length and ufs_file read the file under the cluster's ufs_root with "ufs" prefixed to the cleaned path. When no file exists they return null rather than an error, so tests can assert absence.

For the unit test I set up two workers and a six-byte file with block size four, giving two blocks. I put the first block on worker1 and the second on both workers. On worker0 I also store an unrelated block with id 999, so I can check that a foreign block never shows up in the file answer. I write "abcdef" into the UFS directory by hand, so persisted and ufs_length should be true and 6. ufs_file should return the hex 616263646566. The blocks answer for worker0 should map 999 to 5 and the shared block to 2. For holders, the second block should list "worker0" then "worker1" in that order, because the scan walks workers by index. Asserting that order is deliberate.

Edge cases: a missing path must yield "file": null and "data": null. fail_after without an "after" value must answer ok false. An unknown kind such as "drop" must report "unknown write fault". Each accepted kind, "none" included, should queue one entry. After five successful lines, write_faults_ on worker0 should have size 5, which confirms that "none" is a queued placeholder and not a clear. The test reads that member directly, so it has to be reachable from the test. That probably means making it public or adding a friend, and it still needs a look.

forbid_write must change what the namespace's worker list reports. After forbidding worker1, ns().workers() should have two entries, with forbid_write false on the first and true on the second. That relies on the list being ordered by worker index, which I should confirm in the namespace code.

Other pieces need to change with this. The protocol comment gets entries for the new commands. The FakeWorker needs put_block, block_ids and script_write with a WriteFault type. The namespace needs set_forbid_write or equivalent, and persisted should come from the UFS file's existence. The test needs filesystem and fstream headers for writing the UFS file.